The bass tracker's single-note pick reports any young candidate (age 2 or less) at once, even if the frame's spectrum does not show it as a note. A pitch that slips in for one frame becomes a spurious note-on, then a note-off a block later. It should only be picked at once when the analysis supports it.

Today pickSingleNote walks the lowest listed candidates. It takes the first one whose pitchAges entry is 2 or less and returns it straight away, ahead of the previous pick. The trouble is that candidates can include a pitch that one upstream route let in for a single frame. Age alone makes it win, and the output gets a note-on that ends almost at once. The natural fix is to put a young pitch to the same test the path search uses for any new note: isPitchSupported on the analysis with an empty mask and false. If it fails, the walk goes on to the next young candidate, and failing that it falls back to the held previous pick. isPitchSupported probably needs a mutable SalienceAnalysis, so the signature loses its const. The header comment and the include of PitchSetScoring have to change with it, and every call site still needs a look.

A test should build a frame with a held tone and a stronger tone a fifth up, plus a ghost pitch that neither tone supports. It should check three cases. With only the ghost young, the held pick stays. With the ghost and the played pitch both young, the played pitch wins. With only the played pitch young, it is taken at once.